When ImageColourspace targets a float format and is given an 8-bit frame, the error comes from the frame's own type check. That check now reports OpenCV types as plain numbers instead of macro names. This test still expects the old wording and must match the message callers actually see.

ImageColourspace keeps the target's depth. With BGRA_F32 as the target, an RGB_U8 full frame becomes a 4-channel 8-bit image, and building the output frame then fails. The test expects the frame-format message to name the types as "CV_32FC4" and "CV_8UC4". The frame construction check (FullFrame and PackedFrame) now states the needed and supplied types as bare numbers, "needs OpenCV type 29 … supplied image of type 24". That matches the other frame-construction expectations, where 16 is CV_8UC3 and 24 is CV_8UC4.

Conversion and decoder messages now use openCvTypeName, which gives "29 (CV_32FC4)". I should not copy that form here, because this failure goes through the frame check, which uses the bare numbers. The format name RGBA_F32_BGRA and the rest of the sentence stay as they are. The test should pin the whole string exactly, so any further drift in the frame-check text shows up.